The test suites each keep a private copy of the same small helpers for writing a file's bytes and reading them back, and the copies have drifted. Some do not check that every byte was written. Others call QVERIFY inside a void helper, so a failed open only leaves the helper and the test goes on without its file. The wanted outcome is one shared way to set up and read fixture files. A failed write should stop the calling test at the point of failure, and every suite, including the PHP server tests, should behave the same way.

In the PhpServer tests, a local WriteFile opens the file, checks the open with QVERIFY and writes the bytes, ignoring how many were written. The QVERIFY sits inside a void function, so a failed open only returns from WriteFile. The test body then goes on to start php against a root with no echo.php or router.php, and it fails later on Fetch with a less clear message. The forum test has its own bool-returning WriteFile that does check the size. The post-file tests have WriteBytes and ReadBytes, and the submit tests have ReadFile plus inline QFile blocks.

I'll move these into one support header, TestFiles.h, with WriteAll and ReadAll, and include it where they are needed. WriteAll returns a bool, so each caller writes QVERIFY(WriteAll(...)) and a failure aborts the test function itself. That is the reason for returning a bool rather than keeping a helper that verifies inside itself. Here that means dropping the local WriteFile and wrapping both php-script writes in QVERIFY. The read helpers elsewhere returned a "<unreadable>" marker on failure. ReadAll probably keeps that so comparisons still fail visibly, but I need to check how the header defines it. I also need to confirm that WriteAll treats a short write as a failure, as the forum copy did.

No behaviour under test changes, so the existing cases are the check: echo.php still answers with the sum, host and query, and the router still sees every request. Each should fail at the write line when the temporary directory cannot be written. The other suites switch to the same helpers at the same time.